In the voice mail send dialog, a status message from mail delivery (such as "Connected to Mail Server") gets overwritten when the user moves the playback position with the slider or the spin control. Seeking should still move the position but leave the status line alone. Otherwise the user loses track of where the send stands just by scrubbing through their recording.

The dialog shows delivery progress in IDC_STATUS, driven by WM_MAIL_STATUS messages. MAIL_STATUS_HELO, for example, produces "Connected to Mail Server". The voice controls share that window. The slider drag and the spin step update IDC_VOICE_POS, and probably also write their own text into IDC_STATUS, or reset it as part of refreshing the voice UI. That write replaces whatever delivery last reported. I need to find where the position handlers touch the status control and stop them from doing so. Position feedback already has its own field, IDC_VOICE_POS, so the status line should belong to delivery. I prefer that over having the voice code save and restore the delivery text, which would be fragile if a status message arrives in between.

The test should cover both paths, slider and spin, in one loop with a SCOPED_TRACE for each. The setup records 40000, sends MAIL_STATUS_HELO, and asserts the status text. Then it moves. It checks that IDC_VOICE_POS is no longer "05:00", so a no-op move can't pass vacuously, and that IDC_STATUS still reads "Connected to Mail Server". The test needs MailMessages.h for the message and status constants. Each dialog is destroyed before the next iteration.